Switching the motors on blocks the window for seconds while they home, and the motor switch can be flipped while other long work is still running. The motor switch should refuse while the instrument is busy, and the window should keep answering during switching.

Today Motor_TurnOnOff acts on every commit. It toggles state.Motor_status, updates the label and LED, and at switch-on runs the homing inline, so the UI freezes until the homing ends. Nothing stops it from starting while a run, a settings apply or a camera switch is in progress, and those could clash over the grating. The camera switch and the settings OK get the same treatment alongside, so I follow their pattern: call RefuseWhileBusy("Motor switch") first, and hold a LongWork of kind Work::Motors for the rest of the callback so the window answers meanwhile.

One edge case matters. The toggle control has already flipped when the commit arrives, so on refusal I set MAIN_MOTOR_TOGGLE back to 1 or 0 from state.Motor_status. Otherwise the switch would read "on" while the motors stay off. A test should check that a refused toggle leaves Motor_status and the control unchanged, and that work started during the homing is refused. Whether Motors work needs a Started() check like Settings has still needs a look.